Today the input pane tells the parties interested in an edit about it in a one-off way for each. The syntax colourer gets calls through a single replaceable hook, so a test that wants to watch edits has to replace the real colourer. Other tests read the pane's removed and inserted text fields directly. Nothing says in what order the undo history, the error marks, the toplevel's phrase queue and the colourer react to one edit.

I want each edit the pane finds announced exactly once to every listener, in a fixed and documented order. The announcement should carry the edit's position, the old and new lengths and, when known, its texts. Tests should be able to observe edits without displacing any of the pane's own listeners.

Right now the tests install a ColouringSpy through setColouring. It implements the three ColouringHooks calls: update, invalidateSpan and noteCaret. Installing it swaps out the pane's own InputColourer pointer, so every test that watches updates runs without real colouring. The texts of a change are read straight off pane->removedText and pane->insertedText, and the paste test checks insertedText.capacity(). Those fields are internal to detectChange. The hooks also don't cover the history, the error marks or the session's phrase queue, which each hear about edits through their own path, in an order nobody states.

The pane is moving to a single staged announcement: terminators, highlight, history, error marks, followers, colourer. The test side has to follow that. I'll replace the spy with an EditSpy that subscribes to pane.edits() at ColouringStage, so it hears each edit after the colourer. It can rebuild the old update tuple from the TextEdit: start is the position, oldEnd is position plus removed, delta is the difference between the lengths, and shrank means newLength is below oldLength. The caret comes from getSelection().first at that moment. This keeps the existing expectations intact without a parallel hook interface. I'd rather not add more hook methods for each new consumer, since that is what left the ordering implicit. The spy also copies the texts, and its removed() and inserted() helpers expect the texts to be known, so a test that relied on them fails loudly if an edit arrives without them. The spans vector goes away. invalidateSpan is now called on the pane's own colourer directly and is no longer part of what a listener hears.

Some edge cases need to be pinned down. If the history is suspended and the change is large, the pane announces it without texts, and the edit must say so. After the control loses track, the history starts afresh before the announcement, and the edit claims the whole text was replaced with the texts unknown. An undo is applied by the history, and the edit it produces must not be recorded again. A replace-all should arrive as one edit running from the first replacement to the last. Typing one key per tick still has to give three updates and three carets, with nothing announced when detectChange finds nothing new.

Two existing tests need more than a rename. The long-text test counts what the pane reads to find an edit. The colourer's lexing would now run inside the announcement and distort those counts, so that test unsubscribes the colourer first. The paste test needs some accessor for the held change's capacity, heldChangeCapacity, since the field is no longer something tests should touch.

The new test subscribes one StageSpy per stage, in reverse order, to show that the stage decides who hears first, not the order of subscription. Each spy logs the edit along with the history's entry count and last inserted text, the marks, and whether a recolour is pending. It checks that there are five own listeners, that each stage hears once and in order, and that the history is unchanged before its stage and settled from it on. The marks are unchanged before ErrorMarkStage. recolourPending is false until the last stage and true there. The test indexes the log by stage value, which relies on the enum running from zero in that order. It finishes by dropping the spies and checking that the listener count falls back to five.

On the toplevel side, a companion test will probably check that the session subscribes at FollowerStage, bringing the count to six. It should also check that queued phrases have already moved by the time the colourer hears, but not yet when the error marks' stage does.